The trace line that the game writes when CORVANTA_TRACE is set tells an outside reader the screen, the buttons, the lineup, the date and the club. It does not say whether a modal dialog is open. While a dialog such as a player card runs, the main window does not paint, so the line stays as it was and looks the same as an idle screen. A script driving the game cannot tell that a dialog is waiting for it. The line should name the kind of dialog that is open, or show that none is, and it should update when a dialog opens and when it closes.

Today SurfaceTrace::Write lays out the screen, running flag, navigation and sub-button centres, controls, screen buttons, cards, list, lineup and defence system, then "date" and "club". It writes to a partial file and renames it over the target, so a reader never sees half a line. Writes happen only when the game view traces, which is tied to painting. A modal dialog runs its own loop, and the main window does not repaint during it. That is why the line cannot show a dialog, and why it is not even rewritten when one opens.

Every modal run goes through the ModalRunner installed with SetModalRunner, which returns the previous runner. I want to wrap it instead of touching each dialog. The wrapper installs itself in front of the runner it finds and restores that runner in its destructor. In Run it takes the kind from dialog.Describe().kind, swaps its blanks for hyphens so the line stays space-separated, stores the result as the open dialog, and calls back into the view to rewrite the line. It then runs the inner runner and restores the outer kind afterwards, which handles nested dialogs, and rewrites again. The modeless calls just pass through, since modeless windows do not block painting. The field is "-" when no dialog is open, so the token count never changes.

SurfaceTrace needs the field and an owned watcher. The watcher is an incomplete type in the header, so the constructor and destructor move out of line. Write is const and only reads the open-dialog field, while the watcher, a nested class, updates it directly. CGameView turns the watch on in its constructor only when trace_ exists, passing a lambda that calls Trace(). The watcher therefore has to die before the view does. It is owned by the trace, which the view probably owns, but that order still needs a look. The header comment that documents the format needs the new "dialog K" field placed before "date".

A test should set the variable, open a dialog, and check that the line reads "dialog" followed by the hyphenated kind. After the dialog closes, the line should read "dialog -". A nested dialog should show the inner kind and then return to the outer one. Once the trace is gone, the previous runner should be back in place.